When a CGI program writes part of its answer and then pauses, the client sees nothing until the server's response buffer fills or the program ends. A program that drips output, such as progress or a long-running report, looks hung to the user. Output a program has already written should reach the client promptly while the program keeps running, with the answer still sent without a known length.

Today the response writer in AhttpServerClient::Respond gathers body bytes into send_buffer_ and sends them once a piece is full. The CGI side's TCGIProgram::ServeUntil loops: check bounds, then Wait for the program. While it waits, anything already read from the program sits in the writer's buffer. For a program that prints "first" and then sleeps, the client gets nothing during the sleep. The fix belongs at the moment we are about to block. Flushing on every read would also work, but it sends many tiny packets for a chatty program. Flushing only before a wait sends everything gathered so far exactly when no more is coming soon. So I give TCGIProgram a BeforeWait callback, invoked in ServeUntil just before Wait. ExecuteCGI sets it to FlushResponse. The client keeps a writer_ pointer, set in Respond and cleared by a scope guard on exit, so FlushResponse is a no-op outside body writing. The callback is also set before ReadHead, so it may run before any writer exists; the null check covers that. Flush may raise, as the writer does.

While I'm here, the "wrote nothing" log should give the exit code. That needs an ExitCode that reports -1 until this object has reaped the program. The limit messages now give the raw milliseconds, so sub-second limits no longer print as 0 s. The test should have a program print "first", sleep 4, then print "second". The client must receive "first" well before the sleep ends, must not yet have "second", and must find no Content-Length in the response.